When Go To Definition jumps to a name defined in a script that the server's load list leaves out, nothing tells the user. The editor opens the definition as if it were live, but the server never reads that file. This is misleading when someone is chasing a bug. After the jump, the status bar should say that the name is defined in that file and that the server does not load it.

Find References and Rename are coming to the same window. They should read the name at the caret or in a field box exactly as Go To Definition does.

Right now `DefinitionCommands` owns two helpers, and both are private. `lookupAtFocus` checks whether the focused widget is a `QLineEdit` or an editable `QComboBox` in our own window. If so, it takes that box's text as UTF-8, converts the cursor position to a byte offset, and runs `nameAt` on it. Otherwise it falls back to `nameAtCaret` on the front document's pane. In both cases it pairs the name with the front document in a small private `Lookup` struct. `waitForIndex` checks `isBuilding` on the index and, if a build is running, calls `waitUntilBuilt` under the wait cursor. Go To Definition and the definition list both call it.

The reference and rename commands I'm about to wire into `FolderCommands` need both helpers. Copying them into each class would let the three drift apart, especially the fiddly UTF-8 caret arithmetic. Making the classes friends, or having them call into `DefinitionCommands`, would couple unrelated commands. So I'm moving both helpers out as free functions that take what they need explicitly. `nameAtFocus(parts_.window, parts_.front)` returns a `NameAtFocus` carrying `name` and `from`, which is the same shape as the old struct. `waitForIndex(parts_.index)` takes the `ScriptsIndex` explicitly. In this file that means deleting the struct, both member functions and their declarations in the header, and including the new header. The `QApplication`, `QComboBox` and `QLineEdit` includes only served the focus probing, so they go too.

The other half is the not-loaded notice. `DefinitionHit` already carries a `loaded` flag; `FolderCommands::openPlace` builds one with `false` in that slot. Today `goToDefinition` ignores the flag. I'll restructure the tail so that a null choice from `chooseHit` returns early, because a cancelled menu should open nothing and say nothing. After `navigator_->open`, if `!hit->loaded`, I'll show "%1 is defined in %2, which the server does not load" for `kMessageTime`. The path goes through `QDir::toNativeSeparators(toQString(hit->file))`, so Windows users see their own separators; that needs the `QDir` include. The message goes after the open so the jump still happens and the notice is what the user reads last. I should probably check whether `open` writes to the status bar itself and would overwrite it.

I'm deliberately not changing the empty-name message or the no-hits message. The single-hit versus `chooseHit` split also stays as it is. The definition list path only switches to the free `waitForIndex`. Whether the chooser menu and the definition list should also mark unloaded files needs a separate look. The test's wording says unloaded files are marked "wherever its definitions are offered", so those labels probably need the same flag.

For edge cases: a box belonging to another window must still be ignored, so the `window()` comparison has to survive the move. Non-ASCII text before the cursor must still yield a byte offset, not a character offset. A hit in a loaded file must produce no extra message.

The test should build a folder whose `[RESOURCES]` section in `tables.scp` lists `items/`, `npcs\` and `misc/`, with `// old/` commented out, and put `i_lamp_old` in `old/legacy.scp`. Jumping from a script that uses `i_lamp_old` should open the legacy file and leave the not-loaded message in the status bar. A jump to something in `misc/`, such as `t_wand` or `color_red`, should open its definition without that message. The same test can cover the neighbouring reading rules: `[TYPEDEFS]` and `[DEFNAME]` entries are found on their own lines, `d_admin TEXT` leads to the dialog, and a dotted `DEF.color_red` resolves to the bare name. Since the references and renames now add their own shortcuts, `FolderCommands::shortcuts` has to include them as well.